Moving an attached file into the store from another file system reads the whole file into memory in one go, with no sign of progress. A large file therefore stalls the editor and uses a lot of memory. The copy should run in blocks, show its progress, and let the program close cleanly partway through.

Today `MoveIntoStore` asks `onDifferentFileSystems` (lstat against stat) whether the file and the store lie on different devices. If they do, it reads the whole file with `records::readWholeFile`, writes it with `writeFileAtomically`, and then removes the original. Otherwise it falls through to a rename. The whole-file read is what hurts with big attachments. The device check is also racy, so I would rather let the rename decide. I'll try `renameat2` with `RENAME_NOREPLACE`, so a file that landed in the store since the name was checked is never replaced. On `EINVAL`/`ENOSYS` I fall back to a plain `rename`, and only `EXDEV` moves on to the block copy. That copy goes through the same `CopyWithProgress` path over a `QWidget` progress owner, which callers pass in, defaulting to null.

A copy stopped at shutdown must move nothing and leave `error` empty. So `TForm2::offerMoveIntoStore` has to report only when `error` is non-empty. A copy that a killed move left in the store should be cleared first. Tests should pin down that memory stays low on large cross-device files, that the progress window shows up, and that a stop leaves the original in place.